In the formula evaluator, the lane-wise path computes sin, cos, sinh and cosh by calling std::complex one lane at a time. This is slow for a hot operation. These four functions should be computed over whole lanes at once, and the results must still agree with the scalar path, within a few units in the last place of std::complex.

Today eachFunction sends Sin, Cos, Sinh and Cosh through eachLane. eachLane wraps each real and imaginary pair into a Complex and calls std::sin, std::cos, std::sinh or std::cosh one element at a time. I want those four to work directly on slot.re and slot.im across count lanes. That means a shared trigonometric module with array overloads and matching scalar overloads. The scalar evaluate and apply in FormulaProgram then also need to use the scalar versions. Otherwise the batched path and the scalar path would drift apart by a few ulps. I am leaving tan, tanh and the inverse functions on std::complex for now.

The hard part is the hyperbolic part of the calculation. Near |x| of 1 the method has to change to avoid cancellation. Near roughly 709 the exponential overflows. The test point set should include values straddling those edges, taken in both the real and the imaginary part. TrigonometricTest should hold the results within a few ulps of std::complex. The evaluation tests should then compare against the module's own functions rather than against std.